Wherever dialogue positions are used, the DialogueMeta is an untyped map. Every consumer has to re-check the nesting by hand: key to a list of [line, text] pairs, plus a "format" entry. The compiler, the linter and the merge report each repeat this fragile unpacking. The wanted outcome is a typed positions object that readers return and these consumers take directly, so the shape is checked in one place.

Today compile takes p_meta as a Value, and its default is Value::map(). The lookup that finds the line of an id with missing lines has to check several things in turn: that find returned a list, that the list is non-empty, that the first pair is a list, and that its head is an int, returning -1 when any check fails. The linter's position method and the merge report's report function repeat the same defensive checks, and the linter reads "format" by hand to choose between "row" and "line". I want a DialogueMeta type with first, nth, next and format accessors, and a Place that carries at and text. With it, each caller reduces to one null check.

I am keeping a to_value/from_value round trip only at the Python binding, so Python still sees the old map. DialogueRead now holds DialogueMeta, so readers must fill it in. I still need to check the readers themselves. The compile default becomes an empty DialogueMeta. Tests should pin down several cases: an unknown id still gives -1 or nullopt; in the linter, an out-of-range index previously fell back to the first pair, so I need to check that nth keeps this fallback; a CSV format still yields "row"; and from_value round-trips through to_value.